Export routines and readers are tied to the host's open/save dialog object, so running them, for example in tests or fuzzing, needs a toolkit and a never-shown form. They should run on a plain run context instead. The Unico pack-size rounding should stop reading the regional decimal separator from global state.

Today every routine takes a host::TShellOpenSaveForm and reads its datasets, window and progress callbacks from it. The fuzz seeds have to build a HeadlessToolkit and create a form only to hold two datasets. In this header, unico_price_routine takes the form. unico_pack_size reads text with the regional decimal separator from somewhere implicit, probably the toolkit or a global. I will switch the routine signatures to host::RunContext& and have TableRun ask the context for progress. unico_pack_size will take the RegionalSettings explicitly, so the conversion no longer depends on whatever the environment holds.

Everything else has to follow: supplier, generic price and order readers, the reader frame, the reliability Layout's give_data, and the fuzz seeds. Callers of unico_pack_size need to pass settings, probably taken from the context. That still needs a look, and the header needs RegionalSettings declared. The documented behaviour should stay the same. Tests should pin it: unassigned gives 0, 12.5 gives 12, 13.5 gives 14, a null fails with the Int64 conversion message, and text parses with a comma versus a dot separator.